The history store's error message goes stale. A failed save, read or delete sets the error, and a later operation that succeeds still reports that old failure. Callers that check the error afterwards then show or act on a problem that no longer exists. Each operation should report only its own outcome.

HistoryStore keeps its last failure in m_error. The public operations save, readRuns (which runs() and run(id) probably go through) and remove call open() and then run their queries, and they write m_error only when something fails. Nothing clears it when a call starts. So one failed call leaves its message in place, and every later successful call seems to have failed too if the caller reads the error. The fix is to clear m_error at the top of each of these three methods, before open(), so that open failures and query failures still set it fresh.

I could clear it only on the success paths, but there are several early returns, so clearing at entry is simpler. It does mean m_error may be cleared and set again inside one call, which is fine. I still need to check whether migrate() or open() need the same treatment. A test should make save fail, then make it succeed, and check that the error is empty. It should check the same sequence for remove and runs().